The expander reports one program to hosts, but that program has no name. Hosts that list programs, such as a VST3 program list or an LV2 preset, show it as a blank entry. The single program should appear under a readable name.

Right now SorvanelExpanderAudioProcessor says getNumPrograms is 1 and getCurrentProgram is 0, yet getProgramName returns an empty string for any index. So the one program a host enumerates has no label, and it shows up as a blank row in the host's program or preset list. The simplest fix is to have getProgramName return "Default". The plugin has only one program and setCurrentProgram does nothing, so there is no reason to key the name on the index. I could store a mutable name and let changeProgramName write to it, but that adds state to save and restore for no benefit. I will leave changeProgramName as a no-op, and I will add a short comment saying why the name exists.

The PresetManager handles its own presets, which is a separate matter from this host-level program name. A test in the plugin identity suite should check three things: exactly one program is reported, index 0 is named "Default", and the current program is 0. That way the name cannot quietly go back to being empty.